The unattended host run can only open one menu path, click a few widgets and then take a final screenshot. I cannot type into a field, click a row in a list or grid, check what a widget shows, or take a picture partway through. The click steps always come after the menu open, whatever order they have on the command line. I want `--open`, `--click`, `--type`, `--expect` and `--screenshot-now` to run as steps in the order I give them. A failed expectation should end the run with exit code 1. This lets scripted runs actually test a dialog's behaviour, not only take pictures of it.

Today `UnattendedScript::start` schedules the work in a fixed shape. If `options_.openMenuPath` is set, the menu item is opened at time zero. Each entry of `options_.clicks` fires `kScreenshotDelay` later than the one before. After that, if a screenshot folder is given, `takeScreenshots` runs one more delay later. `click` parses the reference string when it fires, finds the widget and calls `clickWidget`. So the order is hard-wired as open, then clicks, then a picture, and click is the only thing that can be done to a widget.

The options side now gives me `options_.steps`, a vector of `ScriptStep` in command-line order. Each step has an action, a parsed `WidgetReference` that may carry a row, and a text. I can replace both the open block and the click loop with one loop over the steps. Each step gets a timer, and `play` switches on the action. The delay constant no longer applies only to screenshots, so I rename it `kStepDelay` and keep it at 600ms. One detail keeps the old behaviour: an `--open` that comes first still fires at zero, as it does now. Every other step adds the delay, including a first step that is not an open, so its window has time to appear. I compare `&step` with `&options_.steps.front()` to spot the first element. The lambda captures the step by value, so the timer does not depend on the vector staying put.

The widget actions share one lookup, so `stepWidget` finds the widget and fails with "no visible widget" plus `referenceText`. Click uses `clickWidget` when there is no row, otherwise `clickRow`, and fails with "no row" if that row cannot be clicked. Type first clicks the row if one is given, then calls `typeText`. Expect compares `shownText` against the expected text. It fails either because the widget has no text or with a message that quotes both the shown and the expected text. On success it prints a "Shows:" line. These helpers come from a new `host/widget_actions.h`, and I still need to check that their signatures match how I call them.

`--screenshot-now` and the final screenshot should share their code. `saveScreenshots` wraps `saveWindowScreenshots`, prints each file, and on an exception calls `fail` and returns false. The old code printed the error and set `exitCode_` directly, and then always called `requestShutdown_`. Going through `fail` probably already requests shutdown, so `takeScreenshots` now only calls `requestShutdown_` on success. Otherwise shutdown could be asked for twice. I should confirm in `fail` that it really does end the run.

There is an ordering hazard. Once one step fails, the later timers are still pending. A failure may close a modal dialog while its nested event loop is running, and steps may still fire inside it. So `play` returns at once when `exitCode_` is non-zero. The final screenshot timer does not go through `play`, so I should check whether it needs the same guard or whether the shutdown path already stops it.

The parsing tests already pin down the order of steps, row references and text that contains `=`. What remains to test here is behaviour on a real window, if a harness exists. A mismatched `--expect` should give exit code 1 and the quoted message. A missing row should fail. A leading `--open` should fire with no delay while later steps wait one delay each.